The cash link list (both the window and Clinical_Area..sp_nucashlink) is currently measured as if it only checked the period's paid lines against the requests. It also has to look at each payment's own receipt, because a line stays offered only while no cashier void on that same receipt cancels it. The scope should reflect that receipt lookup, so the workload it reports matches what the list really reads.

Right now the scopes() table maps "window: cash link list" and "Clinical_Area..sp_nucashlink" to waitingPaidLines(), the same scope used for the in-patient cash-basis entries. That scope's text says each paid line of the period is looked up in the requests. The cash link list does more than that. Whether a line still waits depends on the cashier's voids, and those sit on the same receipt as the line. So every line of the period also reads the other lines of its receipt. Sharing waitingPaidLines() leaves that work out.

I will add a separate scope instead of widening waitingPaidLines(). Widening it would wrongly change the in-patient entries, which do not depend on voids. The new scope's count query self-joins BILLING..tbCashAssessment on the receipt number and filters the left side on ORDate >= ?, with the same 2026-02-14 parameter the other scope uses. The receipt comparison is UPPER(RTRIM(Ornumber)) on both sides, on the assumption that the list matches receipts loosely. I still need to check that the procedure really compares them that way. If it does, this probably means a plain index on Ornumber cannot serve the join, and the note should not claim more than that. I will reword the comment so it covers both the request lookup and the receipt lookup.

Only those two entries switch to the new scope, and the in-patient entries keep waitingPaidLines(). A test should check that both cash link keys resolve to the new scope with its one date parameter, and that the cash-basis keys are unchanged.